When the program stops in the middle of a game, whether from a crash, a kill or a power cut, every number drawn and every prize handed out is lost. The operator then has to rebuild the game from memory in front of the audience. The wanted outcome has three parts. The game should survive any such stop up to the last draw shown. On the next start, the operator should be offered the chance to resume an unfinished game. A "抽選記録を保存..." menu item should save a readable record of the draws and prizes, so there is something to show if the result is questioned.

Today the app tests cover reading lines, definition files, first-run setup and copying the user folder, and nothing covers a record of play. The stage keeps the drawn entries and decided prizes only in memory, so a dead process leaves no trace of them. I want a journal module in the app layer that turns a draw or a prize into one line, and a writer in the platform layer that appends those lines and makes them durable. The main window can then write each completed draw and decided prize, write an end line on a normal quit or a reset, and read the journal back on the next start.

I am choosing an append-only line log over rewriting a whole state file on each draw. The platform already has an atomic whole-file write, but rewriting grows with the game and throws away the order of events. A log also lets the reader take the longest good prefix. One header line begins a game, and a restart replaces the file, so an old game never mixes with a new one. I am keeping every line plain ASCII, so the entry texts cannot upset the format or the file encoding. Those texts include Japanese, percent signs, commas, CR LF inside a text, and the empty string. The round-trip test checks that every byte lies strictly between 0 and 127.

The central property is that a cut at any byte reads as the whole lines before it. Any partial tail counts as exactly one ignored line, and the game is valid only once the header is whole. I will test this by cutting the sample at every offset. I will also list in a table the damage a disk can really leave. Zeros after a power cut, with or without a trailing newline, must leave all 5 draws and still offer a resume. A single flipped bit in the fourth line must stop the read at 2 draws, which probably needs a per-line check. A line from another program must also stop the read at that point. Lines after an end line must be ignored, and that game must not be offered. A bare header, an empty file, or a file that is not a journal offers nothing.

For the writer, I need to pin down a few behaviours. The count of finished lines must reach 8 after waiting. With nothing queued ahead, a line must already be in the file when append returns, because a killed process should lose nothing it has shown. Destroying the writer must wait until the end line is written. A restart must leave a fresh game with one draw. The platform test additionally checks that the writer refuses to write through a link, a dangling link, a FIFO or a folder, and that it reports each of the three failures.

The draw record is a CSV file with CR LF line ends. It starts with a header row for draws, and each row holds the order, the text, the time as yyyy/MM/dd HH:mm:ss, and red, green and blue. A field holding a comma or a line break is quoted. A blank line then separates the draws from a prize section, which gives the order, time, prize name and amount left. The removed flag is journalled but not printed. The file name comes from the game's start time, to the minute, as 抽選記録-20260102-0304.csv.

Other parts must change with this. The main window needs the game, a writer, and state for the resume question. The platform struct needs a replaceable wall clock so times are testable. The test fixture needs a close that acts as a normal quit, plus a settable clock. The recording dialogs need a scripted folder chooser for the save. The file menu needs the new item.